Several places, including this benchmark fixture, call glibc's malloc_trim and include <malloc.h> directly. That ties them to glibc and breaks builds on platforms without that header or function. Handing freed heap memory back to the system should work wherever it can, and compile cleanly everywhere else.

The BigPreviewModel fixture builds a large model, writes it with WriteModelFile and releases it. It then calls malloc_trim(0), so that what building the picture took goes back to the system before anything is measured. CTextPictureStore::FlushWhenMuchLetGo and CView::OnFilePrintPreview do the same. All three include <malloc.h> just for this one glibc call. The cause of the portability problem is that each caller talks to the allocator directly instead of going through one platform seam.

I'll route every caller through a single helper, ReturnFreeHeapToSystem, in platform/heaptrim.h. The glibc-versus-other choice then lives in one place, rather than putting #ifdef __GLIBC__ around each call site. On a platform with nothing to trim, the helper probably just does nothing. That is acceptable, because these calls only affect memory footprint, not correctness.

The benchmark's <malloc.h> include goes. <unistd.h> stays, since other code may use it. Every remaining malloc_trim use in the project still needs a search.

A test should pin down that the helper compiles and can be called with no glibc present, and that the fixture still sets up and tears down its file.